On JACK, choosing a MIDI port by name can quietly connect a different port. The port's number is looked up and the library looks it up again while opening, so a port that arrives or leaves in between, as happens when a program starts its clients, gets connected instead, or nothing does. The same happens when a watched port comes back. A port replaced by another of the same name between two watch looks also goes unnoticed. Opening should make sure the connected port is the named one, retry a few times, and report clearly if it cannot. Port messages such as gone, back and unsent counts should also reach the plug-in's own log.

Right now CurrentPortNumber walks PortName(i) up to a count and returns the first index whose name matches. SelectMidiPort uses that index and calls OpenPort(number). WatchMidiPort does the same when a missing port shows up again. The name decides which number we pick, but the library only takes the number and resolves it again while opening. If another port takes that number between our lookup and the library's, we end up joined to the wrong port, or to none, and nothing tells us. The watch only compares names. A port that leaves and a same-named one that arrives within the 100 ms look keeps its name, so the watch thinks all is well even though our connection is gone.

I can't close that window by holding a lock, because other programs' ports change outside our process. So I'll check after opening. I snapshot the ports of the kind OpenPort makes before and after the call; the single new one is ours. Then I ask whether ours is connected to the named port. If it isn't, I close, log that another port took its place, and try again, up to three attempts, with a final line saying the port could not be pinned down. Where the library can't tell, the default OwnPorts and Connected answer empty and -1. In that case I fall back to checking that the number still names the port after opening, which is weaker but still catches most shifts. This goes in one helper that returns the number or one of three negative outcomes: absent, open failed, or kept moving. That way SelectMidiPort and WatchMidiPort no longer each carry their own try/catch.

There are edge cases. If two new own-side ports appear, say from another program naming its ports like ours, I can't say which is mine, so the result is empty and the fallback applies. Names that can't be read are stored as empty strings in the listing, so an empty name must never match; CurrentPortNumber returns -1 early for it. In the watch, only a real open failure or kept-moving sets reopenFailed. Being absent doesn't, so the "said once" rule covers exactly the failures that would otherwise repeat at every look. The watch remembers ours, and "still there" now means the name is listed and, when ours is known, Connected is not 0. MidiPortWatchWouldChange has to agree with that same test, so it takes ours too.

Listing moves into a virtual CurrentPortNames on MidiPortAccess, which defaults to PortCount and PortName. The plug-in can then answer from its own look object and no send waits behind a listing under the port lock. Log lines go through a virtual LogPortLine, which by default writes to the console and which the plug-in extends to keep lines for its own log. JACK full names can be long, so I format these lines with vsnprintf into a string sized to the output rather than a fixed buffer.

Elsewhere, the header gains the new virtuals. SelectMidiPort gets an optional out parameter for our port's name. WatchChosenMidiPort and MidiPortWatchWouldChange take ours, MidiPortWatch stores it, and the plug-in's callers need updating to pass it through. The "UNABLE TO OCCUBY" message for input stays, now tied to the open-failed outcome.

Tests with scripted ports should cover several cases: a port that shifts numbers between lookup and open gets reopened at its new number; a port that keeps shifting three times leaves nothing open and index 0; a replacement within one look that drops Connected to 0 is reported gone, then reopened; and the fallback path when Connected returns -1. An end-to-end JACK test should confirm the look lists what the port objects list and that port lines reach the plug-in's log sink.